Several tests that need a proposed change on screen repeat the same three steps: ask the page to set new file content, check that it reports success, and wait until the diff appears. This repetition makes the tests noisy and easy to get subtly wrong. Tests should be able to put a proposed change on screen in a single, clear step.

In at least two tests, after showFile loads a small sequenceDiagram, the code calls f.ask with "setFileContent", the path and the proposed text, each built with jsonLiteral and joined with a comma. It then reads "success" from the reply and waits with QTRY_VERIFY(f.diffShown()). The pattern is the same each time, and it mixes the page's call format into tests that are really about accepting changes or about a page that keeps asking. I am moving it into a fixture method, propose(path, proposed), that returns a bool, so each call site becomes QVERIFY(f.propose(path, proposed)), the same form as showFile.

The helper has to keep both checks. It fails if success is false, and it returns true only once the diff is shown, probably by waiting the way QTRY_VERIFY does before returning. Otherwise the later accept step could run before the diff exists. The proposed text in one test contains an apostrophe ("the page's"), so the helper must still build its arguments through jsonLiteral rather than plain concatenation. Other tests with the same pattern probably need the same change.